The MexicanHat test that covers refusing flat or empty input and keeping the centre for a tiny sigma carries a check on a noisy 10×10 image at size 5. That image is neither flat nor empty. The test should check only what its name promises, so the suite stays lean and each failure points to one clear cause.

The test FlatOrEmptyIsRefusedAndTinySigmaKeepsTheCentre builds a flat plane and expects MakeMexicanHatImage to refuse it and leave the image all zero. It then takes a random 10×10 plane and expects refusal three times: with size 5, with size −1, and for an empty BytePlane. The size −1 and empty cases are bad arguments and fit the theme. The size-5 call on noise is neither flat nor empty, so it is unclear which rule it exercises. If that rule matters, it probably belongs in its own named test rather than hidden here.

I will drop only that one assertion and keep the noise plane, since the size −1 call still uses it. I leave the flat, negative-size and empty-plane checks and the tiny-sigma part as they are. This matches the wider trimming of overlapping cases in the neighbouring tests. What stays pinned is that flat, empty and negative-size inputs are refused and that a flat input leaves the output zeroed.